Most menu commands do nothing today: the command table behind WM_COMMAND has a row only for placing the window. New, open, insert, save, save as, back, the module file, the queued command-line file, the ten recent files, copy/paste/cut, the keystroke recordings and posted text of command 1402 should all work. The commands that need no window system should stay usable and testable without one.

Right now appCommand takes one table, traces numbers from 2000 on as "cmd %d", runs the row found by commandFind, and always does the full refresh. appProc passes it only the Win32 table, which holds just CMD_PLACE_WINDOW, so every other number falls through to the refresh. I could fill that Win32 table with every row, but then the file, clipboard, recording and typing rows would depend on the window system for no reason. Instead I keep a portable table of those rows next to commandFind, sorted and checked by commandTableSorted. A routing entry point looks in it first, then in the platform table, then refreshes. The Win32 side keeps only the dialogs, help and window placement, and appProc calls the new route.

Command 1402 gets a pointer in lParam that is valid only while the command runs, so its text is copied first, at most 1000 characters, and a zero lParam is ignored. The recent files fill ten consecutive rows, 1050 to 1059. Startup must create the file history and an empty document, shutdown must ask to save and destroy the history, and dropped files should reduce the back list. A test should pin down the order: a portable row wins, the platform table is the fallback, and an unknown number still refreshes.